The sheet overlay should always dim the window content with black at 25 % opacity. Today that colour is held in the overlay's palette, so a palette or style change can probably alter or wipe it. The dimming colour should be fixed and checkable.

Right now the dialog test reads the dimming colour from cover->palette().color(QPalette::Window) and expects black with an alpha near 0.25. So the overlay probably gets its colour by filling its background from the palette. A widget's palette can be changed from outside, for example when the application palette or a style sheet changes, so the dimming could silently become some other colour. I want the overlay to paint one fixed colour itself and to expose that colour as a static, TQSheetOverlay::color(). Then the painting code and the test use the same value, and the test stops depending on palette plumbing.

The overlay's painting still needs a look so that it uses color() and no longer relies on the Window role. The alpha of the colour and the fade through alphaValue() are separate things, and both should stay as they are. The test should still check black RGB and an alpha of 0.25 within 0.01. It should also keep checking that the overlay covers the central widget's rect and fades in to an alphaValue of 1.0.